The URL box hint, the size text and the word-frequency lines each format fixed-decimal percentages and sizes in their own way. The hint and the frequency lines do not check whether the conversion succeeded. All these places should behave the same, with a "." decimal point and no stray buffer contents.

Right now URLBoxHint computes the percent loaded (100.0 when totalSize is not positive) and writes it into a 64-byte buffer with std::to_chars in fixed format with 2 decimals. It then builds the string from buffer up to result.ptr without looking at the error code. If the conversion ever failed, ptr would be the buffer's end and the hint would show uninitialized bytes. SizeText already falls back to an empty number on error. The frequency formatter's fixed4 has the same unchecked pattern as the hint.

Instead of patching each copy, I use the new shared FixedText(value, decimals) from the utility module. It checks the error and returns an empty string on failure. The word counter switches to it too, and its local displayName moves to ItemDisplayName. The hint's text otherwise stays the same: url, a space, and in parentheses the percent, "% of " and the size. A test should pin down that a half-loaded URL reads "50.00% of …", that totalSize 0 gives "100.00%", and that the unknown-size branch is unchanged.